Formatting numbers for a listing's matrices and tables is slower than it should be. Every cell of FormatNumber(double, w, d) still rounds the value to fifteen significant digits by printing it as scientific text and parsing it back. Each call also returns a fresh string that the caller then copies into the row.

I want a way to append the formatted number directly onto an existing string. I also want the fifteen-digit rounding done without going through text for ordinary magnitudes. The output must match the text route exactly, including ties at the fifteenth digit. If formatting fails, the target string must be left untouched.

Today FormatNumber(double, w, d) rejects a negative d and then tries FormatFromRoundedInteger. That function returns false when d exceeds 22. Otherwise it calls FifteenDigits, which writes x with to_chars in scientific form at fourteen decimals and reads it back with from_chars. It scales and rounds the result with RoundScaled, gives up at 1e15, and lays out the digits of the resulting long long into a string it assigns. Every value pays for a to_chars and from_chars pair, including values that will round to zero anyway. Every cell also allocates its own string.

The rounding itself can be done exactly from the bits. A positive double is a 53-bit significand s over 2^shift. The decimal exponent can be estimated from the binary exponent: multiplying by 78913 and shifting right by 18 gives floor(log10 2^e), which is the true exponent or one less. With k = 14 minus that exponent, s·10^k shifted right by shift is the integer part with fifteen digits. If it comes out with sixteen digits, I drop k by one and recompute. The remainder against half of 2^shift decides the rounding, with ties going to the even digit as the decimal text does. A carry up to 10^15 becomes 10^14 with k one lower. The digits are below 2^53 and 10^k up to 10^22 is exact, so one division is correctly rounded. That is exactly what from_chars would return.

For k between 0 and 22, s·10^k is below 2^127, so a 128-bit product is enough. That range keeps a between roughly 1E-08 and 1E+15. I rely on unsigned __int128 for this; portability to every compiler the project targets still needs a look. Outside the range I keep the text path as the fallback rather than extending the tables.

There is a cheaper shortcut before any of this. If |x|·10^d is below 0.25, rounding to fifteen digits cannot push it to half a unit of the last decimal, so r is 0 and I skip the digit work entirely. This also covers zero and, for small enough d, the tiny values the exact routine refuses. The 1e15 guard stays both before and after scaling.

For appending, I split the layout into a helper that writes padding, sign, integer digits, point and decimals straight into out. FormatNumber(double) becomes a thin wrapper around a new append entry point, which the header documents. Checked now runs on the value before the shortcut. The text fallback computes its whole string before appending. Together these keep out unchanged on failure. PowerOfTen gets a table lookup for exponents up to 22. I still need to confirm that none of its callers pass a negative exponent, since the table only covers 0 to 22.

The existing randomized test already compares FormatNumber(value) against FormatNumber(GeneralText(value)). It needs cases that hit ties exactly at the fifteenth digit, because that is where my half-even rule must match to_chars. Such a value is a whole number of 16−b digits plus an odd multiple of 2^-b, with d = b−1 so the fifteenth digit survives into the output. Both signs and b from 1 to 3 should be exercised. The carry to 10^15 and the sixteen-digit first estimate deserve coverage too, and the random magnitudes probably reach them.